Scroll views now clip their content to their bounds, so a text view's lines should show only inside its box. Render tests can't yet check that two pictures differ only inside a given box, so clipping regressions that leave marks outside it go unnoticed.

The render-testing helpers can already find a picture's ink bounds with inkBounds, but nothing compares two pictures by region. To check clipping, I want to render the same view twice (say, scrolled differently, or with and without clipping) and count the pixels that differ inside the view's box versus outside it. Zero outside means nothing leaked. The box is in points, so the helper takes a scale and converts it to pixels, flooring the min edges and ceiling the max edges. That way the anti-aliased border pixels count as inside rather than as false leaks.

I'll return both counts in a small struct rather than a single boolean, so a test can also assert that something did change inside the box. When the sizes differ there is no meaningful comparison, so both counts come back as -1, and the header comment has to say so. The header needs Geometry for Rect. A test should render a scrolled text view and expect outside to be zero and inside to be positive.